The wslc collector can only be checked by actually running wslc.exe. Its stats parsing sits inside the function that spawns the process, so the rows, the warnings and the fail-everything behaviour on a JSON error cannot be tested from a fixed piece of output text. I want the parsing of wslc.exe stats output to be testable by itself, as the docker collector's parsing now is. The collect path should behave exactly as it does today: same command, same not-found and exit-code handling, same error messages.

Right now `wslc_collect_stats` returns early when `logical_cpu_count` is zero. Otherwise it runs `wslc.exe stats --format json --no-trunc` through `run_command`, and an error whose `is_not_found()` is true gives an empty collection. A nonzero exit gives "wslc.exe stats failed: " followed by the trimmed stderr. It then passes stdout to `read_raw_stats`, turns each record into a row in the collection, and goes on to gather ids for later probes. The parsing half needs a real process, so tests can't reach it.

I'll lift the part that goes from `read_raw_stats` to the filled rows into its own function, `wslc_stats_from_output(output, logical_cpu_count)`, and declare it in the header next to `wslc_collect_stats`. This follows the docker side, which gets `docker_stats_from_output` for the same reason. The collector then calls the new function on `run->stdout_bytes`, passes any error straight back, moves the parsed collection into its local one, and carries on with the id gathering as before. I considered mocking `run_command`, but that is heavier than a pure function taking a `string_view`. The new function does no probing, so its header comment has to say that.

The CPU-count zero guard stays in the collector. `wslc_stats_from_output` doesn't check it, so a caller passing zero gets whatever the row building does with that value. Tests should cover a JSON array of records, records written one after another, a malformed record that fails the whole call, and empty output giving no rows.